While a wrapper build runs, the GUI freezes because the run holds the GUI thread. The window should stay responsive during a build. The program that saves window pictures for people to look at must still capture the log tab only after the run has finished.

Right now the picture program calls `window.s_start()` and then switches `t_main` to the log tab. This works only because the run is synchronous; the old comment in the run test says so outright: "The run holds the GUI thread". I am moving the console tool into a process object owned by the window, so starting a build returns at once. Switching tabs straight after the start would then save a log picture that is empty or half-written.

A fixed `QTest::qWait` would be flaky, so I will start the build through the renamed slot, `start_build()`. I will also put a `QSignalSpy` on the window's end-of-build signal and `QVERIFY` that it fires within 10000 ms before switching tabs. That timeout also stops a hung run from blocking the program forever.

For this to work, the end signal has to fire on failure paths too, such as a missing header or a pipe that cannot be created. I still need to check that it does.

The `s_*` slots get descriptive names, so every caller changes, including `s_old()` and `s_new()` in the other tests. The destructor must end any running build, so the window can be torn down mid-run.